Posting a message through the driver model costs more than it should. Each post builds a whole message-sized buffer on the stack, zeroes it, copies the posted bytes into it, and then copies the full message again into every receiving queue. This is paid even for short posts, and once per client for broadcasts. I want the posted bytes written once, directly into each receiver's queue entry. What receivers read must stay the same: the header with the relay's routing words, the data as posted, and zero in the rest of the data area. Status codes and full-queue behaviour must not change.

Today PostMessage declares a zero-initialised OstrelMessage, copies the whole input over it, and validates and edits its Header in place. The request branch, the reply branch and the notification loop then each pass that message to Enqueue. Enqueue calls queue.push_back(message), which copies the entire struct, data area included, into the queue. So a post pays for a full zero fill, a copy of the input, and a full-struct copy per receiver. The only part the relay ever reads or changes is the header: HeaderSize, DataLength, Type and the routing words.

My plan is to make PostMessage keep only a local OstrelMessageHeader. I fill it from the front of the input, capping the copy with std::min(input.size(), sizeof header) so a short input cannot overread. Validation and the routing edits then work on that local header. A new Enqueue overload takes the header and the posted span and uses push_back_slot to get the entry in place. It copies the posted bytes, zeroes everything from there to the end of the entry, and then overwrites the entry's Header with the relay's header. The zeroing cannot be skipped. The slot may be reused, and it would otherwise still hold an older, longer message's data, whereas receivers previously saw zeros past the posted data. Writing the header last matters because the posted bytes begin with the poster's own header, including routing words the relay must replace.

I keep the existing overload that takes an OstrelMessage and have it forward to the new one with message.Header and BytesOf(message). That way Notify and any other callers that already hold a whole message keep working without change. I am also not pushing a default message and patching it afterwards, because that would still copy the full struct.

For edge cases: the new Enqueue copies posted.size() bytes into a single entry, so callers must never pass more than one message. The header comment should say this. I still need to check where PostMessage's input length is bounded, because the old memcpy relied on the same limit. When DataLength validation succeeds, the input holds at least the header, so writing the header last stays within what was posted. Enqueue's capacity check still runs before a slot is taken, so a full queue is refused without touching the queue. The broadcast loop passes the same header and input to every client, as before.

A test should post a short message into a queue whose reused slot previously held a longer message. It should then check that the bytes after the posted data read as zero, that Routing1 and Routing2 carry the poster's id and its RoutingCheck, and that the payload matches what was posted. It should also check that a broadcast delivers identical entries to every client connection, that a full queue still returns OSTREL_STATUS_NO_RESOURCES and counts toward refusedPosts, and that the driver's own notifications arrive exactly as before.